The converter's progress window has a problem in its details box. The box wraps at its width, and the converter's progress line is wider than that. So each progress update leaves pieces of the old line behind, and the box fills with fragments instead of showing one line that changes. The box also keeps every line for the whole run, so a long conversion can grow it without limit and fill memory.

The details should look like a console. Each line should stay whole on one line and scroll sideways, with its start in view. The progress line should be replaced in full on each update. Only the most recent lines should be kept, and the oldest dropped. Someone who scrolls up or selects text to copy should keep their place while output arrives.

Today the Output control is an ordinary TextBox. It is multi-line, wraps at the box's width, has a vertical scroll bar, and the constructor makes it read-only with EM_SETREADONLY. AddDetails works by taking the start of the last line, through EM_LINEINDEX of the last line count, and replacing everything from there to the end with newLines plus lastLine. That only works if the last line is the whole line being written. With wrapping, a progress line wider than the box fills several display lines, and EM_LINEINDEX points at the last wrapped piece. Only that tail is replaced, and the earlier pieces of the old progress line stay behind on every update. EM_SETLIMITTEXT 0 removes any cap, so nothing is ever trimmed.

I could search the text for the last newline instead of using the last display line. But a wrapped progress line is still hard to read, and console output is meant to be read one line per line. So I'll add a forms Kind, Console. It is an EDIT control with ES_READONLY, ES_AUTOHSCROLL and WS_HSCROLL, and without wrapping. The progress layout's Output will use it. Since read-only comes from the style, the EM_SETREADONLY call goes. With no wrapping, the last line is the one being written, and the replacement becomes correct.

For the size, I'll keep a fixed number of lines, kDetailsLines at 2000. The line being written counts among them. After the replacement I'll count the lines, and if there are more than the limit, cut from 0 to the start of the first line to keep. A text limit through EM_SETLIMITTEXT would refuse new output rather than drop the old, which is the wrong end.

Following the output also needs rethinking. The old rule followed only when the caret sat at the very end with nothing selected. In a read-only console the user sees where they are by the scroll position, not by the caret. The new rule is FollowsOutput(endShown, selected): the box follows only while it shows its end and nothing is selected. I'll read endShown from GetScrollInfo as nPos + nPage > nMax. If there is no scroll information, I'll treat the end as shown. When following, I'll put the caret at the start of the last line, not at the end of the text, and scroll to it. That keeps the horizontal scroll at the line's start, so a wide progress line shows its beginning. When not following, the saved selection and first visible line must move back by what was cut from the head. A selection that lay in the removed lines has to be clamped so it does not go below zero.

The small Replace and LineCount helpers keep this readable. The short-screen window test already opens the details, so I'll extend it. It will send three updates with a long progress line, the first also bringing "Input #0\n". Then it checks that the text is exactly that header plus one progress line, that EM_GETLINECOUNT is 2, and that the horizontal scroll position is 0.

The details test needs kDetailsLines + 80 input lines and must check that the count is capped at the limit. It then selects four characters at the start of line 10, scrolls up and back by 3, and sends one more update that adds two lines. Each of the two cut lines is "line 8x" plus CR LF, nine characters. So the selection should shift back by 18, and the first visible line should shift back by 2. The text should start at "line 83" and still end with "line 2079", the frame line, "more", and the new frame line.